Importing bookmarks always asks for a file, even when the user's own bookmarks sit in a known place under their home directory. The user should be asked whether to import the bookmarks currently in use. Yes imports them directly. No opens the file choice in their folder. Cancel stops the import. This saves hunting for a hidden profile file, and the choice should be testable without the GUI.

Today the header offers ImportBookmarkFile, which takes a path, and the caller picks that path with a file dialog. FindUserBookmarkSource in the locator can already find the bookmarks in use under home, but nothing asks the user about them. I want the decision to live in core code so the tests can drive it with the fake prompts. That means a function taking home, a TUserPrompts and a callback for the file dialog. I don't want it to open a Qt dialog itself. The question needs three answers, and TUserPrompts has AskYesNo and AskSave but no question with three answers, so it needs a new AskYesNoCancel returning TYesNoCancel. Qt overrides it with a three-button box. For other implementations I'd give it a default that asks Yes/No and treats No as cancel, so those don't break. The fake needs scripted answers for it.

For edge cases: when no bookmarks are found, nothing is asked and the dialog starts in home. When the answer is No, the dialog starts in the parent directory of the found file. The test should run all three answers against a .netscape/bookmarks.html. It should check the returned path, which directory the dialog was asked in (or that it never opened), and that exactly one YesNoCancel prompt was shown.